The container-reading code has two byte-reader types whose names differ by a single letter: the random-access interface `IByteSource`, with its memory and file implementations, and the `ByteSource` that the JPEG path in the EXIF reader uses. When reading `CExifReader` or the container parsers, it is easy to confuse the two or pick the wrong one. I want the random-access reader and its two implementations to have names that say what they are: readers that can fetch bytes at any offset. This is a rename only. Parsing, size checks and results stay exactly as they are.

Today `IByteSource` declares `Size` and `ReadAt`, the second reading exactly `out.size()` bytes from an offset or returning false. `CMemoryByteSource` wraps a span, and `CFileByteSource` wraps a file descriptor that the caller keeps open. Everything that walks HEIF, CR3, TIFF and MP4 structures takes it by const reference: `FindExif`, `FindMovieCreationTime`, `ReadCapped`, `ReadBox`, `FindBox`, `ExifItemId`, `HeifExif`, `Cr3Exif` and the `TiffGatherer` member. `CExifReader::FromMemory` builds a plain `ByteSource` for JPEG right next to a `CMemoryByteSource` for other containers. That `ByteSource` is probably a forward-reading cursor, so two different access models share almost the same name.

I am renaming the random-access side to `IRandomBytes`, `CMemoryRandomBytes` and `CFileRandomBytes`. Random access is what sets it apart, and the parsers depend on it to jump to box and directory offsets. Renaming the JPEG `ByteSource` would also remove the clash. However, that type is local to the reader, and its name fits a sequential source well enough. Keeping the old name as an alias would leave the confusion in every reader's mind, so I am not adding one.

This is a mechanical rename with no change in behaviour. Several places must change together: the forward declaration in the `CExifReader` header, the `ReadContainer` signature and definition, the two construction sites in the constructor and `FromMemory`, and every parser function and member in the container code. Anything else that mentions the old names, such as tests or other callers, still needs a search. A successful build is the main check. The existing tests for `FindExif`, `FindMovieCreationTime` and both reader constructors should then pass unchanged, using the memory implementation under its new name, which shows that the results did not move.